`mem write` only takes a start address and a raw binary. Users want to write ELF, Intel HEX or S-record images straight to target memory, placed at the addresses the image itself carries, with `--format` to override detection. They also want `mem read` to save its output as ihex or srec, and to hexdump in 2-, 4- or 8-byte words.

Today InputFile only reads sequentially through read() and can go back to the start with rewind(), which uses lseek. That suits a raw binary streamed from offset 0. An ELF image is different: the loader has to pull each segment's bytes from the file offset given in its program header, in whatever order the headers list them. Seeking and then calling read() would work, but it moves the shared file position and splits one logical read into two calls. So I am adding readAt(offset, buffer, length, error), built on pread. It loops until it has the full length and retries on EINTR. It reports a read error with strerror, and a zero return as the file changing its length, because the parser has already checked the sizes.

The offset is cast to off_t, so very large offsets probably still need bounds checks in the ELF parser. The command-line side also has to change. It has to work out whether an ADDR was given, refuse an ADDR together with a non-bin format, and reject elf for `mem read`. Tests should cover reads at non-zero offsets, a file truncated partway through a read giving the length message, and the refusals on the command line.